The test host needs to serve fuzzing and benchmark runs, not only scenario playback. Today it keeps every transcript line forever. There is no way to wipe a room's loose props between inputs. A user's page is routed through the same call the plug-in uses for operator notices, so the two cannot be told apart. Long runs need a transcript-free host, a clean room reset, and an accurate count of plug-in notices.

Right now `Host::emit` always appends to `transcript_` and calls `echo` when one is set. In a fuzz world that plays thousands of inputs, that grows without bound for no benefit. I'll add a quiet flag that `emit` checks first, so it keeps nothing and echoes nothing. Callers still build the strings before calling `emit`, so every argument the plug-in passes is still read, which is what the fuzzer wants. The world also has to reset rooms between inputs. `clearLooseProps` looks the room up through `hostRoom(room(id))` and returns quietly when the room is unknown. It empties `props` and calls `layoutRoom` so the room's buffer usage is recomputed. That way a later `addLooseProp` has room again.

The subtler point is paging. Both `MSG_SMSG` and the "page" host command call `WizGlobalMessage` today. That is a plug-in entry point, and I want it (and `WizNeighborMessage`) to increment the operator-notice counter. Leaving pages on that path would inflate the count with the host's own traffic. So these two sites will emit the line directly, with a "wizards: Page from" prefix and the name and text passed through `printable`. I still need to confirm this matches what `WizGlobalMessage` writes, so existing scenario transcripts keep matching. Tests should check four things. A quiet host's transcript stays empty. A page leaves `operatorNotices()` unchanged but still produces the same transcript line. A plug-in `WizGlobalMessage` increments the count. After `clearLooseProps` on a full room, `addLooseProp` succeeds.